A saved search can quietly stop working: its runs keep failing, and nothing tells the user. They only find out when they happen to look at the list. The app should tell the user once when a search stops working, and not again until that search has worked. Without this, a broken search can miss results for days before anyone notices.

Today Watcher::runRow calls noteRun. That records the outcome in the HistoryStore, emits runNoted and forgets the new mark, and it returns nothing. So the watcher has no idea whether a failure is the first one that matters or a repeat. The history store is gaining noteWorking, which keeps a per-address stopped state. It returns that state before the run and after it, and it clears the state when a run succeeds. I'll have noteRun call it right after record and hand both values back as a pair. runRow stores them in RowRun's new stoppedBefore and stopped fields. It emits stoppedWorking only when there was no stopped state before the run and there is one after. That condition is what makes the notice fire once until the search works again. A plain failed-outcome check would notify on every failed run.

The window connects stoppedWorking to post its notice. Keeping the emit in the watcher means runs with no window still fill RowRun. Tests should cover these cases: the first failure that sets stopped emits the signal once, and a second failure does not. A success clears the state, so a later failure emits again. With history disabled, noteWorking returns empty and nothing is emitted.